The string accessor on crdt values no longer returns a pointer to a stored std::string, so this listing code, which gathers nested stories from table and block-SDT embeds, no longer compiles. It should build against the new accessor and still collect the same story names.

For each embed record in a text, the code reads "_kind". It skips the record when the value is missing or `kind->as_string() == nullptr`. It then compares the dereferenced string with "table" and "blockSdt". For a blockSdt it inserts `*story->as_string()` into `nested`. Elsewhere `as_string()` now returns an optional-like result, since callers compare it against `std::nullopt`, and it probably holds a string view. Two things break here. Comparing that result with `nullptr` does not work, and `nested`, which probably holds std::string, will not take a view implicitly.

I keep the logic as it is and only adapt to the new accessor. The null test becomes a truthiness check, `!kind->as_string()`. The story name is copied explicitly with `std::string(...)` before insertion, so `nested` owns its data instead of pointing into the record. The string-literal comparisons should still compile, since a view compares with "table" directly. I apply the same treatment at the other call sites. A test should pin down three things: table cell stories and blockSdt stories both land in `nested`, and embeds whose `_kind` is absent or not a string are skipped.